In a long palette, renaming or moving a single swatch makes the palette window noticeably slow. Every change rebuilds every row of the swatch list and then repaints it, even when only one row differs. Updates should cost roughly what actually changed, so that editing a palette of around a thousand swatches stays responsive. A benchmark should track this case so that it does not regress.

Today TPaletteWindow::ShowPalette clears FSwatches and creates a fresh QListWidgetItem for every entry. That means a SwatchPixmap icon, an ExactColourText string, a tooltip and an accessible text for each one, and it happens on every model change. A rename of row 0 in a 1,000-entry palette therefore rebuilds all 1,000 items. I want to keep the existing items and rewrite only the rows whose entry differs. To know what each row currently shows, the window needs a per-row record of the entries it last displayed, held as a vector of TPaletteEntry. That means the header has to include the palette header instead of only ExactColour, and TPaletteEntry probably needs equality comparison, which I still need to check. Comparing against the QListWidgetItem's text or icon would not be enough, because the icon cannot be compared cheaply.

There are edge cases. When the palette shrinks, trailing items must be deleted. When it grows, new items must be appended. The saved selection still needs restoring afterward. A move shifts many rows, so only a small move stays cheap. For measurement, I am adding a benchmark alongside BM_PaletteViewRepaint. It builds 1,000 swatches, shows the window, and in each iteration renames entry 0 to a new number and renders the view. The result should pin down the cost of one change in a large palette.